On Linux and macOS, publishing a finished upload renames the temporary file by name after checking that the name is still ours. If another program swaps a different file in under the temporary name between the check and the rename, that file gets published under the upload's name. The upload's own file must get the name, or the publish must fail. The comment about deleting by name also claims more than the code does.

Today `RenameNoReplace` on Windows goes through the handle, so the right file gets renamed. Elsewhere it checks that `fromName` still names this file and then renames the entry by name. The check and the rename are separate steps. A rename over the temporary name, a `RENAME_EXCHANGE`, or a move-away-then-replace in that gap sends the other program's file to `toName`. So instead of renaming the entry, I link the open descriptor itself to `toName` through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, which never replaces an existing name. After that I remove `fromName` only while it still names this file. If the file has lost every name, the link fails with ENOENT, and I report FileNotFound.

File systems without hard links refuse with EPERM, EOPNOTSUPP or ENOSYS. There I probably have to fall back to renaming by name and checking `toName` afterwards. A swapped-in file is then reported but keeps `toName`, and the header has to say so. `DeleteIfNamedIn` still checks and then unlinks, so its comment must admit that window.

To test the gap, I need a hook that runs at the racy moment, settable from the tests. It should pin down three cases. If their file is renamed over the temporary name, nothing is published. If the names are exchanged, or the temporary file is moved away and replaced, the uploaded name holds the upload's bytes. In every case the swapped-in file keeps the name it was given.